The whole-title replay script cures the tiger and the elephant on floors 3 and 4 with ordinary tools: a toothbrush for the tiger and the hand for the elephant. In the title, those two patients need what their floor's workshop makes. The tiger needs an ice pack from floor 3's ice maker, and the elephant needs a tissue from floor 4's tissue machine. The script should play those two cures as a child would, by going through the yellow door, solving the workshop board, running the machine and taking the item. That way the end-to-end run exercises the workshops as well as reaching the celebration.

Today `FloorsThreeAndFour` walks both upper floors and hands each patient's three tools to `Cure`. The table gives the tiger stethoscope, medicine and toothbrush, and gives the elephant stethoscope, medicine and hand. Neither ever reaches the workshop, so the ice maker and tissue machine never run in the whole-play test. The end-to-end test is about to check for "screen floor3puzzleroom", "msg tool_yes_icepack", "screen floor4puzzleroom" and "msg tool_yes_tissue" in order, so the script has to actually go there. The third tools become "icepack" and "tissue".

`Cure` does the whole visit in one call, and the workshop trip has to happen between the second and third tools. That means opening a room, playing the first tool, using the second, fetching and using the third, then going back. I considered adding a hook to `Cure`. Inlining the steps in the loop is simpler: click the door at 80 + 135 * door, 260, then `Play(tools[0])` and `Use(tools[1])`, then the detour, then `Use(tools[2])`, then back at 75, 442. The detour becomes `FetchFromWorkshop(item, from, to)`. It clicks the yellow door at 680, 200 and picks the hand, since only the hand moves pieces. It then drags one board piece with explicit move/down/up lines, presses "Go!" at 55, 45, waits long enough for the machine, clicks the machine at 411, 282, takes the item at 685, 375, and returns at 60, 439. A small `Cell(column, row)` turns board coordinates into the middle of a 48-pixel cell offset from 147, 114. That keeps the two drags readable. On floor 3, the light's arrow right moves from (7,7) to (5,5). On floor 4, the heater moves from (3,5) to (3,3).

The edge case is the inventory. After the item is used it must not linger in `m_box`. Otherwise later `Pick` calls or tool ordering could drift. So I remove both "icepack" and "tissue" after every patient. This is harmless for the rest, because `Remove` on an absent item presumably does nothing. That is worth checking. Switching to the hand inside the workshop also changes the current tool. The following `Use(tools[2])` should select the new item anyway.

Elsewhere, the generated screen-walk for upper floors also needs to visit the workshop door in the tiger's room (floor 3, door 1) and the elephant's room (floor 4, door 0), with a back step. The header comment should mention that those two cures come from the workshops of floors 3 and 4.

The test should pin the order. Floor 3's puzzle room comes first, then the "hideobj_start" that "Go!" produces, then the ice pack tool message, then the return to floor3door2. The same sequence follows on floor 4 for the tissue, ending at floor4door1. The test should also check that the four floor-done messages and eleven subgame wins still hold.